On the budget page, typing letters into a budget cell and then clicking another cell brings up the "数値変換できない文字" refusal. After OK, the refused text should stay in its own editor, alone, on its original cell, selected and holding the keyboard, so the user can fix it. No editor should open on the clicked cell. Leaving the page should quietly drop the refused text rather than ask again over the next page, and coming back should show the cell's stored value, which here is nothing. Today the refusal does not reliably keep that edit in one place.

At present the budget page decides refusal inside its own commit routine. `CommitBudgetEdit` clears a `refused_` member and reports success or failure as a bool. The grid's editor hook ignores that result, because the lambda passed to `ShowEditor` returns nothing. `Leave` and `CurrentDateChanged` each commit the editor whenever it is shown. So the grid never learns that a text was refused. A click on another cell can move the current cell and open a fresh editor there while the bad text is still pending. Leaving the page probably commits the same refused text a second time, which raises the message box again over the page the user just switched to.

The cause is that refusal is page state, while the grid owns the editor's lifecycle. I want the hook itself to say whether it takes the text. The hook returns `Grid::Commit::Taken` or `Grid::Commit::Refused`, and the grid acts on that answer. On a refusal, the grid keeps the same editor on the same cell with its text selected. It declines to open another editor, so a later `ShowEditor` returns null, and it keeps the current cell where it was.

For the page's exit paths, a plain `CommitEditor` is wrong, because it would offer the text again. I want a separate finishing step, `FinishEditor`, for `Leave` and `CurrentDateChanged`. A text already refused goes without being offered again. A fresh text is offered once and goes even if refused. Once the grid is no longer shown, it keeps no refused text.

Several things have to change together. Every caller of `ShowEditor` now has to return a `Commit` value, and the existing grid tests need `Taken` returns. `CommitBudgetEdit` returns the enum instead of a bool, and `refused_` should probably go, though I still need to check its other uses on the page.

At the grid level, tests with a digits-only hook pin down the single editor, its geometry, the selection, and that a mended text is then taken. At the page level, this file gets a test that runs through the real event loop. It types "abc" into a budget cell, clicks the next cell in its row, and answers the box. Then it checks that:
- no box is left open;
- the only visible line editor under the viewport is the grid's editor, on column 2, row 5, with its geometry matching the cell;
- "abc" is selected and the form's focus is on that editor.

The test then switches the main tab away and checks that no refusal text was captured, switches back and checks the same, and expects no shown editors and no stored budgets through `test::BudgetsOf`.